The calibration window has a Follow-up button, but clicking it does nothing. The data editor and the regression workbench each swap into the shared view area, and the follow-up view never appears. Users who have run a regression want to switch to follow-up and see a chart of the current measurement data plotted against the formula the workbench produced, over the same point range. If no regression has been calculated yet, the follow-up view should still open, with its chart hidden rather than stale or empty. The view should also pick up the communication link, online mode, translations and layout like its siblings.

Right now the shell wires up two views, UCDataEditor1 and UCCalibration1. It looks each up by name in createViews, forwards the communication link, the data set and translation to them and online mode to the data editor, and places both in layout.views. showOnly toggles visibility across just those two. onShowFollowUp has an empty body, so the Follow-up command is connected but inert. The need is a missing third view, not a broken one.

I'll treat the follow-up view the same way as the other two. I fetch it by name as UCFollowUp1 and keep it in Private. I pass it the communication link in setCommunication, the data in setDataFile, the mode in setOnlineMode and the language in translate. I place it in placeInTwips with layout.views, and I add it to the list in showOnly so switching between all three views stays exclusive. In createViews I disable its chart at once, because no formula exists at startup.

onShowFollowUp needs to show data that is current as of the click. The user may have edited values in the editor without switching away, so I first call takeEditorData and then hand d->data to the follow-up view. This is probably the same pattern the other switch handlers use to pick up the editor's changes. I then ask the calibration view for getCurrentFormula, getStartPoint and getEndPoint. The formula is an optional, and that covers the main edge case. If it is empty, because no Calculate has happened, I disable the chart instead of calling UpdateChart with nothing to draw. If it is present, I enable the chart and call UpdateChart with the data, the formula and the first and last points, then showOnly the follow-up view. An alternative would be to push the formula into the follow-up view whenever the calibration finishes a run. That would need a new signal between sibling views. It would also leave the follow-up stale if data changed afterwards. Pulling on demand at switch time keeps the shell as the single coordinator and matches how the other switches work.

One thing I'm not fully sure of is whether the start and end points are meaningful when the formula is absent. I read them anyway, but they only matter inside the formula branch, so that is harmless. Whether UCFollowUp's Enable_Chart and Disable_Chart toggle the Pesgo1 chart widget's visibility still needs a look. The test I want relies on that.

The shell test helper onlyVisible has to include UCFollowUp1 in its list. If it doesn't, a visible follow-up view would go unnoticed when checking that the others are exclusive. The new test should load a small data file and click CommandFollowUp. It should then confirm that only the follow-up view is visible and that its Pesgo1 chart is hidden, since no run has happened yet. Next it should go to CommandRegression, press CommandCalculate, return to follow-up, and assert that the chart is now visible. That pins down both branches of the optional and the exclusivity of showOnly with three views.